The worklist module in net currently does two jobs it should not. It holds the apostrophe-replacement rule for patient names, which the dose list also needs for its name keys. It also writes a chosen worklist patient straight into the dose state's panel rows. Because of this, net depends on dose and dose depends on net. The name rule belongs in core, where any module can use it without reaching into the worklist. Writing the patient into the dose panel should be the dose panel's own job. The worklist should only turn DICOM answers into list rows.

Today `Worklist::replaceApostrophes` lives in the worklist source. It copies the name and replaces every `'` with U+00B4, so stored names never clash with SQL quoting. `DoseList::nameKey` calls it through the worklist header, which ties the dose code to the net module for a one-line string rule. The same source also has `applyToPanel`. That function writes patient id, given, family and middle names, birth date, sex, the accession code cut to 15 characters, and the body part (or "Unknown" when empty) into `DoseState` rows 1 to 8. It then sets the assignment mode and calls `notifyPatientChosen`. So the worklist includes `dose/DoseState.h` and forward-declares `DoseState`. That is the reverse dependency I want to cut.

I am moving the apostrophe rule into a core header as `PatientName::replaceApostrophes`, next to `DateText` and `Settings`, which are moving to core as well. I am keeping its behaviour exactly the same. Names are compared against stored records, so any drift in the rule would make existing rows stop matching. `buildEntry` applies it to the family, given and middle name parts after trimming, and to the referring physician without trimming. I am not touching that split. The other option is to leave the function in the worklist and drop only `applyToPanel`. That would still leave the dose code including a net header for nothing but string handling.

`applyToPanel` goes away here. Writing the panel becomes the dose capture panel's job, and it now owns the controls the test helper used to assemble by hand. Whatever replaces it still needs a check: it must keep the 15-character cut on the accession code, the "Unknown" default for an empty body part, the switch to worklist-patient mode (now a named enum value instead of 1), and the `notifyPatientChosen` call that releases exposures waiting for a patient. Every other caller of `Worklist::replaceApostrophes` or `applyToPanel` needs updating. The dose list is already done. Menu and dialog code probably still needs a look.

For tests, the capture helper's `choosePatient` now builds a `WorklistEntry` and goes through the panel, not through direct `setRow` calls, so it covers the real path. A small core test should pin `replaceApostrophes`: apostrophes become U+00B4, and a name without apostrophes comes back unchanged. A `buildEntry` check should confirm that a `^`-separated name with apostrophes still gets trimmed and converted in each part.